The end-to-end test that checks a slow guest sign-in on the sign-in page never signs the user out again depends on wall-clock time. It holds the guest answer for a fixed 2.5 seconds and hopes the user's own sign-in finishes first. It then waits that long plus a margin before checking. On a slow or busy machine the order can flip, and the test either proves nothing or fails at random. It also always costs several seconds. The test should force the late guest answer to arrive after the user submits the form, every time. It should check the result only once that answer has really been sent.

Today the test uses the service double's `setDelay`, which takes a function from request to milliseconds. It returns `kGuestAnswerTime` (2500 ms) for the guest POST to lite/users with an empty email, and zero for anything else. The double sleeps that long before sending. After the user's sign-in reaches "main", the test runs `QTest::qWait` for the delay plus 1500 ms and then checks the root name and both login infos. The problem is that a duration stands in for an ordering. The test means "the guest answer comes after the user has sent the form", but nothing enforces that.

I want the double to let a test block the answer on an event instead of a clock. So `Delay` becomes `Hold`, a void callback run for each API request once its answer is chosen, outside the lock. The answer leaves when the callback returns. In `handle`, I copy `hold_` under the lock, notify `answered_`, then call it before `send`, so other requests keep being answered. The test uses a `Gate` from the test support code, closed at first. The hold callback calls `pass()` on it for the guest request, then sets an atomic `guestAnswered`. Right after clicking submit, the test opens the gate. The guest answer therefore always leaves after the form is sent. Whether it lands before or after the user's sign-in finishes, the state must stay the user's.

There are edge cases. If an assertion fails before the gate opens, the server thread stays blocked in `pass()`. That could hang teardown of `AppWorld`. A small RAII struct declared after `world` opens the gate on scope exit, and it is destroyed before the world. The lambda captures the gate by shared_ptr, so it outlives the test frame. `guestAnswered` is captured by reference, and that is fine only because the gate is opened, and the thread unblocked, before the world is torn down. Whether that set can land after unwind if the double is torn down late probably deserves a look. Other users of `setDelay` across the test tree need checking and migrating, since the name changes.

The test should pin down that after submit and the guest answer, the root stays "main" and both `state().loginInfo()` and `Global::loginInfo()` hold the user's email. It waits on `guestAnswered` rather than a fixed time. A short 1500 ms settle stays, so the late answer gets time to be processed on the client side.